The German rule-step hooks for resolving verb groups and finding auxiliary verbs take two arguments that must agree with each other: a side given as a char, and a separate step function pointer. Callers can pass 'l' together with the forward step, or some other letter entirely, and nothing stops it. Tests already assert the pairing by hand. The hooks should take a single, typed direction from which the stepping behaviour follows. Then a mismatch can no longer be written, and test doubles no longer need to check consistency.

Right now `ResolveVerbGroup` and `FindAuxVerb` on `GermanRuleSteps` each take a `char` side plus an `EntryStepProc`. Inside, `AuxFinder` keeps `step_` and also computes `isLeft_` by comparing the char to `kTowardStart`. The recording test double has to run `EXPECT_EQ(step, direction == 'l' ? &PrevEntry : &NextEntry)`, which shows that the step is always derived from the side. It is redundant state that can drift out of sync.

I am replacing both parameters with a `Direction` enum. Its `TowardStart` value, compared in `AuxFinder`, plays the role the 'l' side had. `AuxFinder` now stores `side_` and derives `isLeft_` from it. Its stepping can pick previous or next from the direction, so it no longer calls through a stored pointer. I could have kept the pointer and dropped only the char. But the char is what the rule logic actually branches on, and a function pointer says nothing about "left" without being compared against known functions. The other option, keeping both and adding an assertion, still lets the mismatch be written. While I am in `AuxFinder` I am also tidying its status into `CursorStep` and a `SentenceCursor` for the aux position. The `Blocked()` checks stand in for the old `status_` comparisons against 2.

Everything that overrides or forwards these hooks has to follow: `ResolveGermanVerbGroup`, `mireld::FindAuxVerb`, and every test subclass, including this counting one, whose free helpers simply drop the step argument. The recording test no longer asserts the pairing. It turns the direction back into 'l'/'r' with a small helper, so existing expected call strings stay valid. Those strings are what keep the direction each call site passes pinned down.